When the panel stops answering mid-session, every message still says "check the identifier", even when that same identifier was answering on this port a few minutes earlier. The hint misleads the user. Messages should instead say that the panel has stopped answering and give the time it last answered.

Three other gaps come with this. Unattended runs need the bare reason a port failed to open, without keyboard advice. A port that reopens onto a different device after an adapter is re-plugged should refresh the window titles. Advice text should stay out of the register.

Today `ErroreApertura` fills in an `AperturaFallita` from `MSComm1`. It sets the port name, the device and the reason. On a permission error it also finds who holds the port, whether it is busy, and whether the path is too long. Then it adds the present ports and hands everything to `MessaggioAperturaFallita`, which builds the full advice text. There is no way to get only the reason. Unattended runs, such as the children of `--su-impianti` or a job's register, need a one-line reason, probably through `MotivoAperturaFallita`. So I am moving the building of `AperturaFallita` into a helper in an anonymous namespace that takes a `const MSComm &`. `ErroreApertura` keeps adding `porte` and the full message. The new `MotivoApertura` passes the same struct to the short formatter and does not compute the ports list, because nobody uses it on that path. I chose a free helper over a second member so both paths cannot drift apart. It calls the static `FormSeriale::NomeCom()`, since it is no longer inside a member.

The misleading hint comes from this file having no record of the panel ever answering. In `scambio`, a whole reply or a successful `ScriviTesto` just returns. I am adding a `QHash<QString, QDateTime> risposte_` keyed on `NomePorta()` plus a newline plus the id. I stamp the current time at those two success points only. Estranea and refused replies leave it untouched. Keying by port matters: if the user picks another port, the same identifier has not proven itself there, and the old "check identifier" advice should come back. The newline separator keeps port and id from running together.

`RispondevaFino(id)` returns the stamp as "HH:mm", or an empty string when there is no entry for the current port. `SmessoDiRispondere` builds the Italian sentence for `V::Identificativo` with `Traccia::Visibile` and `NomePorta()`. Callers elsewhere, such as `SuggerimentoMuto`, `NonRisponde` and the window's no-answer suggestion, will use these to change their wording. The map lives only for this run, which matches the header's "in this run". It is never pruned, but a session only produces a handful of port and id pairs.

The other gap is in `linkDisponibile`. It reopens a lost port silently. If the COMn link now points elsewhere, or the adapter comes back under another name, the titles still show the old device. I record `MSComm1.Dispositivo()` before calling `setPortOpen(true)`. If it differs afterwards, I emit a new `DispositivoCambiato` signal, and the window code connects `AggiornaTitoli` to it. I compare the device instead of checking whether the open succeeded, so a plain reconnect to the same device emits nothing. If the open fails, the device name may still change, and the signal then just refreshes the titles harmlessly.

The header needs `QDateTime`, `QHash`, the new declarations and the signal. The CLI side adds `Consiglio` and `Incustodito` so advice is dropped in unattended runs and kept out of `UltimoDetto`. That belongs to other files, but it relies on `MotivoApertura` existing here.

Tests should pin down several things. A whole reply records a time, and the time reads back on the same port and id. Switching port hides that time. A refused or foreign reply records nothing. `ScriviTesto` counts as an answer. `SmessoDiRispondere` is empty until a reply has been recorded. `MotivoApertura` is empty when the port is open and has no port list in it when it is closed. `DispositivoCambiato` fires only when the reopened device name differs.